The card editor's collection picker offers every fetched collection, including ones shared with the user only as a viewer. Picking one of those leads to a write the backend would refuse. The picker should offer only collections the user may put cards into: their own, and those where they are an editor. The card's current collection should still show, so the field displays where the card lives.

Today the CardEditorState header keeps only m_collectionRows. loadCollections turns every fetched Collection into an id/name pair and stores it, so the rows cannot be recomputed later. I plan to keep the fetched collections as they are and derive the rows from them through the CanEditCardProvider taken from the ProviderScope. Its writableAmong filter is probably the same one the bulk move dialog and the side panel's drop targets use. The role answer can arrive after the fetch, because the shared-with-me read starts on the first question and reports back through changed(). So I have to rebuild the rows whenever the provider changes, but only once the collections are ready. That is why I keep the raw vector and do not filter once at fetch time.

There are edge cases. With no provider, every collection is offered. The edited card's own collection stays in the list even if it is read-only, otherwise the field would show nothing. The rows keep the fetch order. Tests should check three things: viewer collections are left out, the current collection stays, and a role that arrives late updates the rows.